The emulated SID always runs at one fixed clock. Its pitch, its envelope times and the digi sample player's step rate are set for that clock no matter which machine a tune was written for. In faithful playback, a tune written for a machine with a different clock comes out at the wrong pitch, and its envelopes and sampled drums come out at the wrong speed. Each chip should run at the clock of the tune's own machine so that all three follow it, while normal playback stays as it is.

Right now setUpSynthesizer fixes everything that depends on the sample rate. It sets phaseScale as 15872000 / sampleRate and computes the attack and decay/release steps from the time tables and the sample rate alone. The sample player's mixDigiSample steps through memory by a hard-coded 985248-cycle clock divided by the play period. No part of the chip knows which clock it is running at, so a tune's machine has no way to change pitch, envelope speed or digi rate.

I want the chip to carry its own clock. setUpSynthesizer will default it to the design value, 985248, which is the figure the digi periods were already counted against. A new setChipClock will re-derive the things that follow the clock. Phase scale becomes clock × 16 / sampleRate, with a fractional part kept so that precision isn't lost at arbitrary clocks. The envelope step tables are rebuilt with a time scale. Those times were measured at 1022727, so the scale is that figure divided by the clock: a slower clock gives longer times. The clock is stored on the chip. I am not adding a clock field to the player. mixDigiSample will take the clock as a parameter, and the renderer will pass chip.clock. That keeps the player as plain register state and lets each extra chip's player follow its own chip.

Callers have to change with this. The rendering loop passes the clock, and beginSong calls setChipClock on the main chip and every extra chip, but only when faithful is set. Otherwise behaviour stays at the design clock, with the same phase scale and envelope steps as before. The digi tests need the new argument, m.sid.clock. Tests should check two things. First, at the default clock the digi stepping (for example about once in 11 samples at period 256) is unchanged. Second, after a lower clock is set, pitch drops, envelopes lengthen and digi steps come less often. The phaseScale truncation from the 64-bit intermediate also needs a look at low sample rates.